The end-to-end tests match host log output against literal tag text such as "[ProxyManager]". If a component's log tag changes, the tests break or fall out of step with it. The tests should take tag text from the same definitions the host code uses, so the two always agree.

The proxy repair test waits on stderr for the literal "[ProxyManager] System proxy repaired". That prefix is written by hand in the test, so any rename or reformat of the ProxyManager tag in the host would leave the test waiting until kCallTimeoutMs and failing, with no link back to the cause. The privilege-methods tests hard-code "[PlatformService]" in the same way. I plan to include base/logger.h and build the expected text as std::string(korvane::kProxyManagerTag) followed by " System proxy repaired". The tag then comes from one place. I don't want to copy the tag into a test-local constant, because that only moves the drift.

The tag constant has to keep exactly the bracketed text the logger prints, with the joining space supplied by the test string. The message suffix stays literal. The GnomeSetting assertions don't change. The privilege tests get the same treatment, along with their moved includes (base/sha256.h, platform/privileges/...). I still need to check that logger.h really exports both tag constants under the korvane namespace.